Opening a large read-only contact database and reading through it for the Find dialog is slower than it should be. Every row is read once, yet SQLite copies each page into its own cache first. Reading should come straight from the file's pages, so searches over big databases stay quick.

Right now OpenReadOnly sets the connect options to URI, read-only and a busy timeout of 5000, opens the database, and throws DatabaseError if that fails. SQLite then reads the file through its ordinary page cache, so every page is copied into a buffer before any row is looked at. The index reads each row only once, so that copy buys nothing. Asking SQLite to memory-map the file with pragma mmap_size, set to 1073741824 bytes, lets it read from the mapped pages directly. I run the pragma through a QSqlQuery on the same connection straight after the open succeeds.

I treat a failed exec as fatal and throw DatabaseError with the query's error text, the same way a failed open is reported. A file larger than the limit probably falls back to ordinary reads for the part beyond it, and a build that cannot map files probably just ignores the setting, though both need checking. The row-folding code elsewhere is being changed to skip building a string per ASCII character at the same time. A test should confirm that opening still works and that search results are the same as before.